When a plotted series is also a report column with a loaded model, the chart shows only the measured values and gives no view of the model's daily targets (low, value, high). Users want those targets drawn over the loaded range, so they can judge readings against the plan.

Today TMySeries holds per-point values plus lows and highs for points coarser than a row, and a separate PlotBand type holds keys with lows and highs. Nothing on the series carries model targets, so the plotting code has no data to draw them from. I am adding a TargetSteps struct with keys, lows, values and highs. It has one step per day of the live batch, keyed in point keys, with the last key repeating the final values to close the last day. I am not reusing PlotBand because it has no middle value, and the target series needs a value plus a separate low and high. NaN marks a series the model doesn't have.

The edge cases are a day start that falls between coarse points, which gets a fractional key, and model days only partly inside the loaded range. The member stays empty unless the series names a report column, the model is loaded, and some model days overlap the range. The code that builds and plots the series still needs the filling logic and the step drawing. Tests should pin down the fractional keys, the closing repeated key, and that the member is empty in each of those cases.